The thumbnail list's context menu offers "View filter", but choosing it opens nothing. Users need a way to narrow the list to files not yet printed, to a chosen date range, or to a recent period. Large job folders are hard to work through without that.

The resource header already holds the white-layer dialog's ids and its progress message, but nothing for a view filter. The list now routes ID_LIST_VIEW_FILTER to an OnViewFilter handler, and includes an ImgVFilterDlg header, so that dialog needs a template id and control ids. The needed controls are a check for unprinted files, a date check with a range option, a recent-period option with a period field, an extra option control, start and end fields, and a title string. I am adding IDD_IMG_FILTER and the IDC_FLT_* and IDS_FLT_TITLE values here.

I am defining them in this shared header and not locally in the dialog. The list header now includes MainRes.h and maps its menu commands onto the menu's own ids, so resource ids belong in one place. The chosen numbers have to match the dialog template and string table in the language module. I still need to check that no other define in the header already uses them. A test should check that the dialog loads by IDD_IMG_FILTER and that every control id resolves to a control.